The platform interface header says too little about how its calls behave, so anyone writing or testing the viewer against it has to read the implementation. It does not say that setting FLIKKA_DISPLAY=terminal with no controlling terminal stops the program, or how the graphics adapter is chosen. It does not say when the terminal view is redrawn, when FLIKKA_KEYS keys arrive, how extended keys and Ctrl-C are reported, or where FLIKKA_DUMP numbering starts. Each declaration should state its contract, so callers and tests can rely on it.

Today the header documents only a few calls in short. LoadPlatformSettings says it returns false and sets `message` on a malformed setting, and that the caller stops with exit code 4. DumpScreen says it writes the next NNNNN.pbm when FLIKKA_DUMP is set. OpenGraphics, DelayMs, KeyInBiosBuffer, KeyAvailable and ReadKeyCode have no comment at all. Several behaviours a caller depends on are therefore unstated: settings can also fail when FLIKKA_DISPLAY=terminal finds no controlling terminal, the message is one line, and skipping the call leaves every default in place. The adapter comes from FLIKKA_ADAPTER and otherwise from SetPreferredDriver, which means CGA unless that driver was Hercules.

I am putting these contracts in comments next to the declarations, not only in the implementation file, because the header is what callers and test authors read. For the keyboard I want to spell out a few details. A keyboard test compares the head and tail of the BIOS buffer, and scripted FLIKKA_KEYS entries go into the buffer just before that test. KeyAvailable is also true while the scan code of an extended key is held. ReadKeyCode waits when no code is waiting, returns 0 and then the scan code for an extended key, and returns 3 for both Ctrl-C and Ctrl-Break. The terminal view is redrawn when screen memory has changed, at the latest at the next delay step or keyboard test. Dumps are numbered from 00001, and a failed write counts as the I/O error stop. OpenGraphics clears screen memory and lets the terminal display take over the terminal.

Each of these sentences still needs a check against the implementation so the header does not promise something the code does not do. Tests should pin down the parts most likely to drift: the first dump is named 00001.pbm; an extended key gives 0 and then its scan code; Ctrl-C gives 3; scripted keys show up at the keyboard test they belong to; and FLIKKA_DISPLAY=terminal without a terminal makes settings loading fail with a one-line message.